The settings-and-picture pair helper exists only inside one profile-update test file. It models a settings file naming a picture, each in its own folder, and it can save a serial through a profile update, read values back, check that the pair is whole, and snapshot both folders. New tests of profile updates need the same pair: journal recovery after a crash, whether an update may name a given file, and a reader meeting a stalled commit. Copying the helper would let the copies drift apart. The helper should be shared by all these tests, with its behaviour unchanged.

Today Pair lives in this test file's anonymous namespace. Its constructor creates the config and pictures folders under a root and fixes the paths config/Vantel.ini and pictures/p.bmp. Save writes a profile update. It begins the update on the settings file, writes FILENAME and SERIAL under SETTING, and adds the target file, whose contents are the serial's text padded with '.' out to the given size (4096 by default). It reports whether Win32EndProfileUpdate returned TRUE. Whole reads the file that FILENAME names and checks that its text before the first '.' equals SERIAL. Snapshot lists each folder and the content of each file, or "no file" if the file is missing. None of this depends on the fault-injection cases here, such as the Refused enum, so the helper can move cleanly into a shared test header. That enum is specific to these fault tests, so it stays in this file.

Moving the helper has a few consequences. The source file leans on `using namespace kernel_test` and on the `fs` alias. The header has to include what it needs itself: filesystem, string, vector, the Win32 profile calls, and the test support that provides ReadFile and ListDirectory. It should also qualify those names rather than rely on the including file. Putting it inside an anonymous namespace in a header would give each test its own copy. That probably works, but a plain struct with inline members is cleaner. One existing trap stays in place: Save computes size minus the serial's length without checking that the serial fits. Callers must keep the size large enough, and that should be documented.

This file then only needs to include the new header, and its tests should pass untouched. That is the real check: nothing about Pair's behaviour changes. The new journal and commit-gate tests can then build on the same Save, Whole and Snapshot.